The bus tests and the benchmark can only run against the ubusd daemon and ubus tool from this build. We want to run the same tests against the platform's own daemon and tool, chosen through the KX_UBUSD and KX_UBUS_CLI environment variables, and to compare our ubus tool's output with the platform's. That tells us whether our behaviour matches the platform and how our performance compares with it.

Right now the header's path helpers return only the compiled-in build paths. The sandbox watches for the socket at "/run/ubus/ubus.sock" and counts the daemon as up once that file exists. But the platform's library has its default socket path built in, and no header exposes it. So I'll define one constant, kBusSocket, set to "/var/run/ubus/ubus.sock", and use it everywhere. I'll also check readiness by actually connecting, because the socket file appears before the daemon is listening. The path helpers will read the environment variables and fall back to the build paths. A new platform_ubus_cli_path gives the reference tool to compare against, and returns "" when none is configured.

A foreign daemon may ignore SIGTERM if it arrives while the daemon is still starting up. Daemon::stop therefore needs a bounded wait and then a hard kill. For that, Process gets three things: a constructor that adopts a pid started elsewhere, wait_exit with a timeout that returns -1 while the process is still running, and an optional path that captures stderr so tests can compare diagnostics. Defaulted arguments keep existing callers compiling. Tests should check that stop finishes even when SIGTERM is ignored, and that a daemon counts as ready only once connect succeeds.